The frontal-solver setup code still refers to model database records by bare numbers. It uses kDb226 for the solver element record, kDb274 for the extended tie node list, kDb253 for per-node fixed flags and kDb273 for constraint flags. It also pulls its services in through one catch-all "pending services" header. These numeric names hide what each table holds and make cross-file reading error-prone. The solver setup should name these databases by meaning, use the same names as the rest of the analysis code, and include only the specific headers it depends on. Solver behaviour must not change.

Right now the equation-layout code in this file builds the element-to-node table, the per-DOF equation status and the pre-front map. It reads the model database through opaque codes. In elementEquationNodes, when the model has ties it first looks at kDb274 version 1, which holds a length-prefixed extended node list. Otherwise it falls back to the kDb226 version 0 record and skips its leading type code. buildElementNodeTable skips elements with no nodes and no kDb226 record. buildEquationStatus reads fixed flags from kDb253 and constraint flags from kDb273 version 1. preFront sizes map.elementCount from the last index of kDb226.

The problem is readability and consistency, not behaviour. The neighbouring files are moving to descriptive keyword codes, such as kDbConstraintList and kDbElementExtendedNodes in the tie code and kDbElement in the material check. Once they do, this file would be the one place still spelling the same tables with numbers. The pending_services.h header also looks like a grab bag that is being split into focused headers.

I'll replace each code with its meaningful name. kDb226 becomes kDbSolverElement, kDb274 becomes kDbElementExtendedNodes, kDb253 becomes kDbNodeFixedFlags and kDb273 becomes kDbConstraintFlags. I'll pull those names in from core/store/keyword_code.h. For the dropped catch-all header I'll include the focused set the sibling files use: bc_element_lists, local_frames, model_check, nodal_flags, node_topology and constraints/ties/ties.h. That set probably covers what pending_services.h used to provide here, such as constrainedNodeCount and mlsTyingNodeCount for modelHasTies. I need to compile to confirm nothing is missing.

Another file switches those two calls to constraintHooks(). I could do the same here, but that would mix a call-path change into a pure renaming. I'll keep the direct calls and rely on ties.h, and check that they still resolve.

Edge cases only matter in that the mapping must be exact. If I give a name the wrong value, or swap version 0 and version 1, the solver silently reads the wrong table. So the version arguments stay untouched: 1 for the extended nodes and constraint flags, 0 for the solver element and fixed flags. Everything that depends on those reads stays as it is, including the clamp on the tie length, the fallback that skips the type code, and the record-existence check. I should verify in keyword_code.h that each name's value equals the old number: 226, 274, 253 and 273. The tie file's kTieDatabases array gives me a cross-check for 271 through 274.

As for tests, the element node table and equation status should come out bit-for-bit identical on a model with ties and on one without. The tied model exercises both the extended-node path and the constraint flags. map.elementCount should match the solver element count. A compile-time static_assert on the constant values, or a simple test of them, would pin the mapping down so later edits can't drift.